The pixel raster keeps two ways of storing what it takes: one byte per pixel indexing a palette of the colours met, with a small cache of recent colours, and a switch to 32-bit device pixels once the palette fills. Two paths and a switch mid-paint are hard to keep right and to test. The raster should store device pixels only, and the last part taken over each pixel should still give its colour.

Today the raster fills `indices_` with one byte per pixel, each an index into `palette_`, where entry 0 means no pixel. Since `TAILLE_PALETTE` is 256, at most 255 colours fit. `indiceDe` finds a colour's index through `rappelPixels_`/`rappelIndices_`, a 64-slot table keyed by a hash of the colour. When the palette is full, `passerEnPixels` converts everything to `pixels_` and the paint goes on there, which is why `remplirRectangle` is a template over both element types. That buys a quarter of the memory traffic, but it costs a second representation, a conversion in the middle of a paint, and a cache that has to stay consistent with the palette. I would rather keep one `std::vector<std::uint32_t> pixels_`, still allocated at the first part taken, and drop the palette, the cache, `indiceDe`, `passerEnPixels` and the templated fill.

In the source file, the fill, the emptiness test and the way pixels go onto the surface all need a look, so that they read `pixels_` directly. I also need to decide how "no pixel" is marked without palette index 0, and make sure a real colour can never be taken for it. `premiereLigne_`/`derniereLigne_` keep their role. The existing test already runs 3, 255, 256 and 700 colours. Its comment should now stress that the last part wins whatever the order, thin or thick, cut by the area or not.